Listing a large password file today loads every record into memory and builds the whole listing as one string before printing it. The plain-text list should hold only one record at a time. A damaged file must still print only its error, with no partial listing.

At the moment `List` calls `LoadForReading`, which returns the full vector of records. It then hands that vector to `ListText`, which concatenates every line into one string. For a large file this holds all records, including their passwords and notes, plus a copy of every account, user and URL. The text listing needs only number, account, user and URL, one entry at a time. I want a header-level `VisitForReading` next to `LoadForReading` that takes a `std::function` callback, so I need `<functional>`. It opens the file and, unless it is blank, passes each record to the callback through `DocumentFile::Visit` and `VisitRecords`. The JSON output and `Search` still need the whole vector, so they keep `LoadForReading`.

The edge case is a file that breaks partway through. `VisitRecords` will already have visited the records before the failure. So I buffer the lines in an `ostringstream` and write them to `m_out` only once reading succeeds. That way a damaged file prints its error alone. `ListText` becomes `WriteListLine` and `WriteList`. These write printable-ASCII fields straight to the stream and fall back to `OneLine` for anything else. Tests should check that the records are visited in file order and that truncated data throws `endOfFile` after visiting only the earlier records.